When a series is loaded from a DICOMDIR in normal mode, the loader workers also draw a thumbnail for every frame and hand the whole set to the document. The document also has its own separate way of filling in missing thumbnails, so the same pictures come from two places. Loading should only open files and prepare frame states, with no thumbnail work. Thumbnails should come from the document alone, so that one path owns them and loading does less work and holds less memory.

Today `SeriesFileOpener` takes a `thumbnailSide`, forced to 0 in low-memory mode. After `MakeFrameStates` succeeds, `Open` runs `MakeThumbnailBitmap` and `CompactThumbnail` on each frame that has a layer with an image, and stores the results in `result.thumbnails`. It clears them again if preparation fails. `MCImageSeries::LoadFromDicomdir` passes its `m_thumbnailSide` along, moves each linked file's pictures into `m_loadThumbnails`, and falls back to an empty list on `bad_alloc`. On the document side, `MakeMissingThumbnails` builds a thread pool that fills any null entries. Both sides together mean two thread pools, two error paths, and a vector of images for every frame that lives through the whole load. The document has to keep that vector in step with the frame states.

I am removing the thumbnail work from the opener entirely. The constructor loses its `thumbnailSide` parameter, `m_thumbnailSide` and the `thumbnails` field on `SeriesFileResult` go away, and so does the include that brought in the thumbnail helpers. The try block then only covers header copying and `MakeFrameStates`, and failure only resets `headerCopy` and `frameStates`. I could have kept the worker path and dropped the document's fallback instead. But the document already has to handle low-memory mode, memory running out, and frames without images, so it is the natural single owner.

Other code has to follow. `MCImageSeries` drops `m_thumbnailSide`, `m_loadThumbnails`, the setter, and their handling in `Clear` and `Swap`. The document stops calling `SetLoadThumbnailSide` and needs its thumbnail building reworked, which probably also changes how its list is cleared; that part still needs a careful look. A test should check that the opener's results still carry the same prepared frame states and header copy. It should also check that after a DICOMDIR load, in both memory modes, the document still shows one thumbnail per frame.